The `version` command mixes two jobs in one long body: reading a file's version information and reading what its embedded manifest asks for (run level, dpiAware, dpiAwareness, longPathAware). The manifest part cannot be reused elsewhere without copying it, and it makes `version` harder to follow. I want the manifest reading to stand on its own so other code can ask a file what its manifest requests, while the `version` command's output stays exactly as it is today: the same lines, in the same order, and nothing when Windows refuses the manifest.

Right now `version` fills its output string in one pass. It writes the fixed version numbers, the translation and each string of the named table. Then, in the same function, it builds an `ACTCTXW` request for resource 1 of the file and calls `CreateActCtxW`. If the context is valid and `QueryActCtxW` returns run-level information, it adds a `run-level=` line followed by one `name=value` line for each of three window settings, and finally releases the context. All of it lives inline, after the version-string loop, so the manifest logic is tied to this one command.

The manifest query needs nothing from `version` except the file path. It uses no state from the version-information parsing, so pulling it into a function that takes the path and returns the finished `name=value` text is easy to do. The alternative the code hints at is to keep appending into the caller's `out` by passing it in by reference. I prefer returning a string: the function then has no side effects on the caller and can be reused by anything that wants the manifest lines alone. The caller just appends the result where the block used to be, so the order of lines stays the same. The comment above `version` also gets shorter: the detail about refused manifests moves to the new function's comment, and `version` only says it reports what the manifest asks.

The body moves unchanged, so its edge cases stay as they are. When `CreateActCtxW` fails, the function returns an empty string, which matches the old behaviour of adding nothing. When run-level information is available, every setting still gets a line even if `QueryActCtxSettingsW` finds nothing, because the value buffer starts as an empty string and the return value is not checked. That prints `dpiAware=` with no value, as before. The buffer stays 64 wide characters. The settings table keeps the 2005 namespace for `dpiAware` and the 2016 namespace for the other two. One small difference: the path now comes in as a `const std::wstring&` instead of through `file->c_str()` on the optional. The caller dereferences the optional, and that is fine because `version` has already returned early when the option is missing.

Nothing else in this file has to change. The helper sits next to `versionFunction` and before `version`, so it is declared before use. `toUtf8` and `writeHandle` are used just as before. If another command is meant to use the helper, it can call it directly with a path. Any such caller still needs a look when it is written.

A test should check that `version` output is byte-for-byte unchanged for three kinds of file: one with a manifest that declares the three settings, one with no manifest resource, and one whose manifest Windows rejects. The last two should end right after the version strings. The first should end with `run-level=` and the three setting lines, in the order `dpiAware`, `dpiAwareness`, `longPathAware`. It is also worth checking that a manifest missing one setting still prints that name with an empty value.